Tables opened in the exclusive modes go through the disk file one system call per small read or write, which is slow for sequential scans and appends. We want the file stream to read ahead and hold appends back in memory when no other process may write the file. A full disk, quota or file-size limit must still fail the write that hits it, not a later flush. For that, the file layer needs a way to have room set aside ahead of time without changing the file's size, and to give back what goes unused.

Today the POSIX file class has Flush(), SetSize() and the lock calls, but nothing that asks the file system to set space aside. A buffered stream that holds appends back would learn of ENOSPC or EDQUOT only when it flushes, long after the Write() that caused it returned success. So I'm giving File a Reserve(offset, length) built on fallocate with FALLOC_FL_KEEP_SIZE, which allocates blocks without moving the end of the file. It loops on EINTR and returns the reserved length or 0. It refuses a handle that isn't kReadWrite, a negative offset, a non-positive length, and an offset + length that would overflow int64_t.

One trap is that fallocate with KEEP_SIZE does not check RLIMIT_FSIZE. Only write() does, with SIGXFSZ/EFBIG. So I read the limit with getrlimit and cut the range at rlim_cur, clamping rlim_cur into int64_t first. If the offset is already at or past the cap, the reservation is 0. The stream then writes straight through and the write fails at once, as it would without buffering.

Blocks reserved past EOF stay allocated after close. Punching a hole there doesn't free them on ext4, but ftruncate to the current Size() does on ext4 and tmpfs. So ReleaseReservation() does that. It is only done for kReadWrite handles that deny writing to others (share_ not kDenyNone), so nobody can have grown the file in between. A failure is ignored as best effort. Tests should check that Size() stays the same after Reserve(), that Reserve returns 0 on a read-only handle, that it is capped under a lowered RLIMIT_FSIZE, and that ReleaseReservation leaves the size intact.